The cache of box textures thrashes when more things ask for pictures than it has room for. Every new picture drops one that is still being asked for, so textures are redrawn frame after frame. Callers also cannot put off making a picture without losing the count of how often its key was asked for. Nor can they set how many asks it takes, or see how many pictures were made. The fix should keep textures that are in use, let a caller defer making a picture, and make the cache's behaviour testable.

Today `find` counts asks in `seen_` and makes the texture once `++seen_[key]` reaches 3. If `made_` already holds `most_` textures, it draws the new one and then erases the entry with the smallest `used`. It never checks whether that oldest entry is still live. With more steady callers than `most_`, each make evicts a texture that will be asked for again, and the cache keeps redrawing. The threshold of 3 is also fixed. I want the threshold to be a constructor argument, defaulting to 3. The count should saturate at it, so an ask with `may_make` false keeps the key ready and the next allowed ask makes it at once.

Before drawing, I find the oldest entry. If the cache is full and that entry was used within the last `most_` finds, I return 0 and keep the ask count. This is cheaper than drawing and then discarding, because nothing is drawn in vain, and the same `oldest` iterator is reused for the eviction. When `made_` is empty, `min_element` returns end, but `full` is false unless `most_` is 0, so the short-circuit dereferences it only then. A `makes_` counter with a `made()` accessor lets tests count makes, and probably backs the moving-body picture count elsewhere. A test with two slots and threshold 3 should pin down three things: nothing is made before the third ask or while making is deferred; a third key asked for alongside two live ones is never made; and once one key stops being asked for, the third key takes its place, giving exactly three makes and three draws.